The free helper functions behind the inbound receive path are named in a capitalised style (the kind table lookups, the reply builder, the dated-name maker, the file open and sync helpers, and the header field and decimal parsers). The rest of the code, including its own small helpers and members, uses a lower-case-first style, so call sites mix the two. I want every one of these helpers to follow the project's usual lower-case-first naming, along with the comments that mention them, so the code reads consistently. Behaviour must not change at all.

Today the receive writer calls a mixed set of functions. Things like field, toCp949, fromCp949, trimControl and writeMonthNoted already start lower case, while the kind-table helpers (PassesKindCheck, BuildReply, YerTxKind, FindKind, RecvKinds, DatedBase, IndividualFileName, IsPlainFileName, RejectText), the naming and file helpers (MakeDatedName, UserFileStamp, WaitFileOpen) and the sync helpers (SyncDescriptor, SyncFileAt, SyncFolder) start upper case. Nothing is wrong with how any of them behave. The problem is only that the two styles sit next to each other in the same expressions, for example in planYer and mainName.

I rename each of these to its lower-case-first form and keep the spelling otherwise the same: buildReply, makeDatedName, waitFileOpen, syncDescriptor and so on. One exception is SyncFolder. It becomes syncDirectory rather than syncFolder, because "directory" is the usual word for what it flushes. It also sits better beside syncDescriptor and syncFileAt. I could have added lower-case wrappers and left the old names in place, but that keeps two spellings alive and puts off the real cleanup. Renaming at the declaration means the compiler finds every caller I would otherwise miss.

The change reaches well beyond the writer. The kinds header and its source need the new declarations and definitions: dispatchTable, recvKinds, findDispatch, findKind, applyCutFix, passesKindCheck, yerTxKind, buildReply, datedBase, individualFileName, isPlainFileName and rejectText. The helpers these call are renamed too: mendCutDoubleByte (from FixCutDoubleByte), decimalValue and makeReply. The comments that name functions must follow too. These include the header's opening description of the kind table and the notes on DispatchRow, applyCutFix, yerTxKind and datedBase, so that none still points at an old spelling. The fuzz harness uses headerFields, msgTypeValue, inboundBodyLength and findDispatch and needs the same edits. Whatever else declares the file helpers, the sync helpers and the date-name helper has to change in step. SaveRecvList, called in runFlush, keeps its current form here. Whether it belongs in this cleanup still needs a look.

One edge case I watch is name lookup. Inside RecvWriter members, an unqualified call resolves to a class member of the same name before any free function. A lower-case helper could therefore be shadowed by a member that happens to share its new name. I check that no RecvWriter member matches any of the new names. The existing reject member, and the Plan field called reject, do not clash with rejectText. Default arguments must come across unchanged: the "0000" response code on buildReply, and the optional wait time that openFor passes as kFallbackOpenMs. Otherwise some call site would quietly pick up a different overload or value.

I also avoid touching logic while I am in these lines. The YER reply code chosen by bank ("4060" for bank "81", otherwise "0000") stays as it is. So do the VAS no-reply conditions, the 101/17 user-name slice, and the fallback-open flow. The only edits are identifier spellings, plus the comment text that names those identifiers.

No new test is needed for behaviour, since none changes. What pins this down is that the whole project, the fuzz harness included, builds with no trace of the old names. A search of the source for each old capitalised spelling should find nothing left in code or comments. The existing tests for reply building, dated names, the kind check and file syncing should pass unchanged, which confirms that only the names moved.